The work-buffer image routines (the 3 x 3 edge-protected median and sharpen filters, the cast-shadow warp, the rescaler) refuse to run without an active session and return -1. They should work on plain memory when no session exists. They should still fail cleanly, leaving their buffers untouched, when work memory truly runs out.

Today the 3 x 3 filters take their work rows from the session's registry. With no session, X_medianedg_buf and X_sharp_buffer return -1 and leave the plane alone, and the existing test treats that as the failure case. I want the missing-registry case to fall back to ordinary allocation instead. For the rescaler I also want to check that this leaks no blocks and gives the same output as a run inside a session. I am not keeping the old "no session means failure" contract, because it makes these helpers unusable outside the session machinery.

Once a missing session stops being a failure, the test needs another way to force the error path. A scoped vmktest::NoWorkMemory guard makes work allocation fail. With it in place, the test can still check that both filters return -1 and that the 5 x 5 spot plane comes back unchanged. The cast-shadow and rescale tests get the same rename and guard. The rescale out-of-memory test also checks that the session's memory manager count is zero after the guard ends.